The OBJ fuzz target only covers reading and welding into a single mesh capped at 65,536 vertices, where faces past the cap are dropped. OBJ loading now runs in stages: records are parsed, missing normals are filled from smoothing groups, corners are welded into one mesh with 32-bit indices, and the result is split into batches small enough for 16-bit indices. The fuzzer should drive that whole chain. It should check that every component stays finite, that the welding still matches the literal linear scan on small inputs, and that batches respect their vertex limit and draw each corner with the vertex it welded to.

Today the fuzzer calls readObj with an ObjFaceObserver. The observer hands each face to linearWeldFace, but only for the first maxComparedFaces, which is 300. Afterwards it checks that the mesh has at most maxMeshVertices vertices, that the index count is a multiple of three, that every uint16_t index is in range and every vertex is finite. For small inputs it also checks that indices and vertices equal the reference and that facesPastLimit matches skippedFaces. All of that assumes one capped mesh with skipped faces. That model no longer holds: LinearWeld now keeps uint32_t indices, has no skipped-face count, and welds a flat list of corners one at a time through linearWeld.

So I drive the stages directly. readObjRecords fills ObjRecords, and I check that corners come in triples with exactly one group entry per triangle. fillMissingNormals runs next, then weldTriangles. The welded mesh must have one index per record corner, every index below the vertex count, and every vertex finite. The old vertex-count bound and the face-skip comparison go away, because the welded mesh is no longer capped. Splitting is the batching stage's job now.

For the reference comparison I want the linear scan to see exactly the corners the grid weld sees, including the normals that smoothing filled in. I build them with cornerVertex from the records after fillMissingNormals, rather than keeping an observer inside the reader. The benchmark builds its linear-scan corners the same way, so the two stay consistent. The old bound of 300 faces becomes 900 corners, which is still 300 triangles. Above that the quadratic scan would slow the fuzzer too much. Comparison stays bitwise with memcmp, so signed zeros and tolerance-edge values must land identically.

Batching is new ground and needs its own check. splitIntoBatches takes the welded mesh by non-const reference, so I hand it a copy and keep the original as the source of truth. For each MeshBatch I check four things. Its vertexCount is at most the limit. Its firstIndex continues right where the previous batch ended, so batches cover the corners in order without gaps. Every index is local, below the batch's vertexCount. The vertex at firstVertex plus that index is byte-identical to the welded vertex for the same corner. At the end the walked corner count must equal the welded index count, so no triangle is lost.

Fuzz inputs are small, so the real maxBatchVertices limit would almost never be crossed and the borders between batches would go untested. I run the check twice: once with the real limit and once with a limit of 7. The small limit forces many borders even on tiny meshes, and it is probably awkward enough that triangles with repeated vertices across a border get exercised. An empty input should give no batches and zero corners, which the final equality accepts.

Elsewhere the linear-weld helper loses its skip logic and gains per-corner welding, and the benchmark and stress test move to the split headers under the assets obj directory. The drawing code probably needs per-batch base offsets; the new pointMeshArrays with a base vertex suggests that, but I'll confirm it separately. What the fuzzer pins down is finiteness, equality with the linear scan on small inputs, and a faithful batching.